The toast event handlers in the Windows notifications code carry their own hand-written COM plumbing: reference counting, self-deletion and interface lookup. The same boilerplate is maintained separately from the host's COM code, so fixes and behaviour can drift between copies. The handlers should use the project's common COM object support while behaving exactly as before: still agile, still answering for their delegate interface and IUnknown, still freeing themselves on the last release.

Today EventHandler derives straight from the WinRT delegate Interface. It keeps an atomic references_ starting at 1 and a private defaulted destructor, and its Release deletes the object when the count hits zero. QueryInterface returns E_POINTER for a null out-pointer. It answers Interface::kIid, kIidUnknown and kIidAgileObject by handing back the Interface pointer and adding a reference. Otherwise it nulls the output and returns E_NOINTERFACE. None of that is specific to toasts, and it is what host::windows_host::ComObject<Interface> is meant to supply.

I will derive from ComObject<Interface> and drop the atomic counter, AddRef, Release and the private destructor. I will keep one override of QueryInterface, because agility is this class's own promise: Windows may call the delegate from any apartment, and it holds no per-thread state. That override answers kIidAgileObject when the out-pointer is non-null and defers everything else to the base. This includes the null-pointer case, the delegate IID, IUnknown and the failure path. Since the base is now a dependent type, AddRef has to be reached through this->. The <atomic> include goes away and the com_object header comes in.

I still need to check that ComObject starts its count at 1 like the old code did. It must also destroy through the right type, via a virtual or otherwise correct destructor. And its QueryInterface must really cover Interface::kIid and IUnknown, return E_POINTER on null, and null the output on E_NOINTERFACE. Tests should pin this down. Querying the delegate IID, IUnknown and the agile IID should each return the same pointer and add one reference. An unknown IID should give E_NOINTERFACE with a null result, and a null out-pointer should give E_POINTER. The final Release should delete the handler exactly once, and Invoke should still deliver its outcome into the slot.